The tray capture test only checks that the written file starts with the PNG signature and that the IHDR width and height read 320 by 240. It never decodes the image, so a capture that is black, garbled, missing the enhancement, or still showing the badge would pass. The test comment even claims a viewer opens the file and that it holds the picture without the badge, but nothing verifies that. I want the test to decode the saved file and confirm its size and that every pixel matches the enhanced frame, within a small tolerance.

Today the test sends command 1285 to the dialog and expects exactly one file in the captures list. It reads the 8-byte signature, seeks to offset 16, and parses two big-endian 32-bit integers as width and height. That proves the header is well formed and nothing more. The comment says GDI+ decodes the file, but no decoding happens. The only badge check is State().badgeVisible, which describes the window state, not what was written to disk.

My plan is to keep the signature check, close the stream, and then decode the whole file with the shared test helper tl::testing::ReadImageFile. I take the dimensions from the decoded image rather than from raw header bytes, so the size check and the content check both rest on the same decode a viewer would perform. I wrap the pixels in a Picture and reuse the same comparison machinery the renderer tests probably already use. The expected colour comes from ReferenceSimplest applied to 0xC08040, with ToneFor(30, 185, half, half) for the tone. I'll need to confirm those parameters match how this fixture feeds and enhances its source frame.

A uniform expected value makes the badge check strict: any badge pixel anywhere would break the match. I allow a worst-case difference of 1 to absorb rounding between the reference and the pipeline, and I report diff.first so a failure shows where it went wrong. If decoding fails, ASSERT_TRUE stops the test before any pixel access. The artifact copy and the file removal stay as they are.